Code across the league simulation reaches into the League's per-school and per-coach tables directly. It indexes staff_slots, head_coaches, schools, players, team_plans, social_values and coach_performance with a static_cast<std::size_t> at every call site. The carousel code that scores, chooses and hires head coaches has this pattern all through it. It is noisy and easy to get wrong. I want these call sites to go through the League's own per-index accessors so the lookups read the same way everywhere. Behaviour must not change: the same records read and written, the same mail, the same random draws.

In the carousel file, HeadCoachOf reads lg.staff_slots[school][HeadCoach] through a size_t cast. Coach returns lg.head_coaches[coach]. CarouselScore pulls combined out of lg.coach_performance[k]. HireHeadCoach writes into staff_slots and head_coaches through the same cast in four places. None of this is wrong, but every site repeats the cast, and the file has two small wrappers (HeadCoachOf and Coach) that exist mostly to hide that repetition.

The League already exposes, or is getting, team_staff(s), head_coach(c), coach_performance_of(k), school(s), player(i), team_plan(s) and social_value(s). I'll route each access through those. I'll keep HeadCoachOf and Coach as thin one-liners over the accessors instead of inlining them. The scoring and hiring code reads better with the domain names, and the wrappers cost nothing once they are a single return. I won't add range checks in this file. The old code had none here, and whether the accessors check is a League concern that needs a look. The other HeadCoachOf, in the rankings code, keeps its own guard against staff_slots.size() and returns kVacant. SetOffenseTendencies keeps its size checks too. Those guards stay as they are and only the indexing inside them changes.

Mutation matters. HireHeadCoach assigns through lg.team_staff(h)[HeadCoach] and lg.head_coach(former)[School], so the non-const overloads must return references. The AcceptJob head_post lambda returns int32_t& from team_staff, and FillVacantHeadCoachPosts binds int32_t& post the same way, so the element type has to stay int32_t. social_value(s) is assigned to, so it needs a reference return as well. Coach and HeadCoachOf take const League&, so const overloads of head_coach and team_staff are needed. One risk to watch is an accessor that returns by value: writes would then land on a copy and be silently lost. The job_offers.at loop is already an accessor and stays as is.

Tests should pin down that behaviour is unchanged. After HireHeadCoach, school h holds the coach and k is kVacant. The coach's School is h and Employed is 1, the former coach's School is kNoSchool, row h and column k of job_offers are zeroed, and one kMailCoachHired mail goes out. CarouselScore should still return 0 when place(k) < place(h) or when combined is -1, and otherwise add the style term when hiring_coach is not negative. A seeded run of the other touched paths (vacancy filling, accepting a job, rankings) should give identical league state.